When stray bytes arrive outside a frame across several reads, the frame reader reports them as several "bytes outside a frame" errors, one per read. A few trailing stray bytes at the end of the line are never reported at all. Each run of stray bytes should produce one error with the full count.

Today, when Scan is outside a frame and finds no opening command, it keeps up to 3 trailing bytes in pending_, because they could be the start of an opening. If more than that is buffered, it pushes an error for the rest right away. A run of junk split over several chunks therefore gives one error line per chunk. Finish only checks inFrame_, so the held-back tail is dropped silently when the line ends. I want a count of unreported stray bytes in the class (outside_, declared in the header). Each no-opening pass adds to it instead of emitting. When an opening is found, its leading bytes are added and one error is pushed if the total is nonzero, then the count is reset.

Finish, when not in a frame, reports outside_ plus whatever is still pending. Emitting inside the no-opening branch would still fragment the report, so deferring is the point. Tests should pin down three cases: junk split across writes before a frame yields one error with the summed count; junk with no following frame is reported by Finish; and clean input produces no error from either call.